The MIDI input has two problems. Every time the remote settings are applied, the "Cuevox" MIDI port is closed and opened again, even when the MIDI system stays the same. That cuts every connection other programs or a desk had made to the port, even when only an OSC setting changed. Also, a chosen MIDI device that is unplugged and plugged back in is never connected again, because the system may give it new client and port numbers. Operators need the port to keep its connections, and they need a replugged device to be found and reconnected without reopening settings. They should also be told when the device leaves or comes back.

Right now `MidiInput::open` starts with `close()`. That resets both `device_` and `port_`, and then a new `RtMidiIn` is built with a new virtual "Cuevox" port. Each call therefore destroys the port that other programs wired into. The device lookup also compares the full port name from `getPortName(i)` against the saved string. On ALSA that name ends with a client:port address such as " 24:0", so the same hardware plugged in again can carry a different suffix and no longer match. Nothing checks again after `open` returns, so a device that disappears stays disconnected for good.

My plan is to reuse the virtual port. The full close-and-recreate should happen only when there is no port yet or when the backend differs from `backend_`. In every other case I reset only `device_`. `Backend::None` still closes everything and returns "no MIDI system". I keep the requested device in a new `deviceName_` so that a later check knows what to look for, and `close()` clears it. The lookup loop moves into a helper, `connectDevice()`, that both `open` and the watcher can call. Name matching strips a trailing " digits:digits" with a static `QRegularExpression` applied to both sides. That way a plain name from JACK is unaffected, and the ALSA address no longer matters.

To notice unplugging and replugging, I considered a callback from the MIDI system, but RtMidi has no port-change notification. So `watchDevice()` is meant to be polled from a timer, and it returns None, Gone or Back. It scans the port list of the already open `port_`, so no extra client is created for each check. It compares presence against whether `device_` is set, so it only reports a change on a transition. It drops `device_` when the device has gone, and calls `connectDevice()` when the device has returned. If reconnecting fails, the result is None and the next tick tries again. It does nothing without an open port or without a chosen device. An `RtMidiError` resets the device and reports None, so a timer never throws. One edge case: the loop stops at the first match, and two identical devices would match by stripped name. That is acceptable, since the first one wins, as before.

Outside this file, `RemoteControl` needs a timer that calls `watchDevice` and tells the operator about Gone and Back. `applySettings` should split OSC from MIDI so that changing OSC leaves the MIDI port alone. The header needs the enum, `deviceName()`, and a comment explaining that an open port keeps its connections.

The test should connect a desk to "Cuevox", apply settings that differ only in OSC, and confirm that notes still fire. That proves the port survived. It should then close and reopen the device's port and check that both the departure and the return are reported, and that messages from the device arrive again. The existing case, where a missing device returns the "is not connected" text while `isOpen()` stays true, should keep passing.